The two polzz signal forms, the lf variant and the zf variant, are handled by separate but nearly identical branches in both the planning step and the block evaluation, and in the evaluation switch the two branches are even far apart. That makes it easy to update one form and forget the other. I want both forms handled together in each place, with exactly the same results as today, so the pair stays in sync going forward.

Right now plan_steps has two cases that both call polzz_plan with s.lam and s.h. They differ only in the third argument: f_polzz_lf passes s.nu and f_polzz_zf passes s.q. In form_block, f_polzz_lf sits next to the f_gzz pair, while f_polzz_zf sits much lower, after the kt_static branch. Both evaluate the same lambda calling polzz_at on s.zz. The duplication and the gap between them are the whole problem. Nothing in the evaluation differs, and the planning differs in one argument.

In form_block I can simply drop the lower f_polzz_zf case and let it fall through with f_polzz_lf. That matches how f_gzz_lf and f_gzz_zf already share gzz_block. In plan_steps the planning argument has to stay distinct, so I merge the labels and pick the parameter with s.form == f_polzz_lf ? s.nu : s.q. That relies on s.form being the value the switch dispatches on, which I should confirm. The alternative, keeping two plan cases, would leave the duplication I'm trying to remove. Putting the choice of parameter elsewhere, for example when the plan is built, would touch more code than this small cleanup justifies.

There is no intended behavior change. A test should check that a polzz_lf plan still uses nu and a polzz_zf plan still uses q, with values matching the old results. Giving nu and q different values makes any mix-up show up at once.